Several recent files no longer match the project's formatting style, so the formatter check fails on them. In the orphan-removal tests, one include sits out of order at the end of the include block. Several lines, mostly the new "administrator pass stopped part way" strings and the AdminRunOutcome initialisers, run past the column limit. The same is true in a few sibling tests, in AppState, and in the administrator-pass declarations. These files should be brought back to what the formatter produces, with no change in behaviour, so the style check passes again and later edits don't carry unrelated reformatting noise.

The orphan-removal test file includes "ViewModels/RemovalMessages.h" after the "support/…" headers, at the end of the block. Every other project header in that block is in sorted order. The other problem is line length. The tests about an administrator pass that stopped part way build long expected strings such as "The administrator pass stopped part way: it was killed by signal 15 (Terminated).", and those declarations run past the column limit. So does the `ends_with` check on the result of `orphanRemovalMessage`, the `AdminRunOutcome{…}` brace initialiser in the killed-part-way test, and the `stoppedPartWayText` expectation. None of these lines is wrong in meaning, but they are not what the formatter emits.

I don't want to hand-tune these lines. I'll let the formatter's own output decide the result, so the file is stable under a rerun. That means moving the RemovalMessages include up into its sorted slot beside "ViewModels/OrphanRemoval.h". It means breaking the long string declarations after the `=`. The long `->ends_with(...)` call breaks before the arrow. The `AdminRunOutcome` initialiser, once it no longer fits, goes to one argument per line. I could try to shorten the strings or pull them into shared constants instead, but that would change what the tests say and how they read. The point here is only layout, and the expected message text has to stay byte-for-byte the same.

The same drift shows up elsewhere and should be fixed together, so the check passes as a whole. The privileged-pass tests have the same killed-by-signal-9 initialiser and stopped string. The clean-outcome test has the stopped string. The call to `cleanOutcomeMessage` in `AppState::handleCleanOutcome` is too long. The leftovers screenshot expectation is too long. The declarations and definition of `runAdministratorPass` and `cleanOutcomeMessage` also need reflowing, with the return type on its own line and the parameters packed. No signature, default argument or string literal changes. Only whitespace and line breaks do.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing suites still compile and pass unchanged. That includes the expectations on `outcome.administratorPassStopped`, on `pass.report.removed` and `pass.end` for the signal-9 case, and on the exact alert text. Running the formatter again over these files should produce no further edits. I should also confirm that string concatenations split across lines, like `listed[1] + "\n\n…"`, still join into the same text.